Every node kind's `accept` (plain nodes, groups, coordinate systems, objects, lights, and the deferred shapes and lights) repeats the same handling of what the visitor's enter call answers: stop everything, skip the node, or carry on into its contents and then call leave. Each copy is written by hand, so a fix or rule change in one can silently drift from the others. I want all of them to follow one shared walk rule, with no change to what any visitor sees or gets back, so the traversal contract lives in one place.

Today each `accept` checks `v.enterX(*this)` against `kVisitStop` and `kVisitSkip`, returning stop or continue before anything else happens. If neither applies, it does its own inner work and then returns the matching leave call. `Group` and `CoordSys` also check what `children_.visit(v)` answers against the same two constants, so a child's skip ends the group without `leaveGroup`. `Object` and `DeferredShape` bracket their shapes with `enterAppearance`/`leaveAppearance`, and `visitShapes` returns nothing. `Light`, `DeferredLight` and `Node` have nothing inside at all. The logic is identical in shape but copied many times.

I'll put one small template beside the item declarations. It takes the enter answer, an `inside` callable and a `leave` callable. It handles the enter answer the way every copy does now, then runs `inside` and gives its answer the same stop/skip treatment, and otherwise returns `leave()`. I'll add a trivial `nothingInside` that answers continue, for the leaf kinds. I prefer passing callables to a virtual hook on the node base: the enter and leave methods differ by type on the visitor, so lambdas capturing `v` and `*this` keep each call site short without a new overload per kind. Because the enter call is an argument, it is evaluated before the helper runs, which matches the current order.

The behaviour has to stay exactly the same. In `Object` and `DeferredShape` the inner lambda returns continue after `leaveAppearance`, so leave is still always reached unless enter said stop or skip. In `Group`, the inner lambda captures the children's answer, calls `leaveAppearance` first, and only then returns that answer. That keeps the appearance balanced even when a child stops or skips. The `isEnabled()` guard stays outside the helper where it existed before. `CoordSys` and `DeferredShape` still have no such guard, and I'll keep it that way. The existing comment about a child's skip ending the group stays with `Group::accept`.

Tests should pin down each case per node kind with a recording visitor. Enter answering stop gives stop with no leave. Enter answering skip gives continue with no leave. A group or coordinate system whose child skips returns continue without its own leave. Appearance enter and leave stay paired in every path that enters them.